The settings section and key names are typed out as string literals wherever they are used. In this editor code that means "Allgemein"/"SaveDir" in two places and "Standard"/"Default" for the default sheet, and the same section names recur across the dialogs, the printer, the field list and the localizer. A typo in any one copy silently reads or writes a different entry, and no one can see in one spot which keys the application uses. Separately, the number of cells on a label sheet is worked out by hand each time from CountX() times CountY(). I want a single shared vocabulary for settings keys and a single way to ask a sheet how many cells it has.

Right now TChild names its settings entries directly. The constructor loads the default sheet from section "Standard", key "Default". InitNew and SaveTo both read and write "SaveDir" under "Allgemein", so the last save folder is spelled out twice. The same "Allgemein" appears in the open dialog, the design view and the sheet-selection dialog, where it sits in an anonymous-namespace constant of its own. The printer offsets and the field list each keep a local kSection constant. If one copy drifts, the value ends up stored under one name and read back under another, and nothing reports it. I plan to move every section and key into one shared header as named constants. Each file then includes that header and refers to names like the general section and the save-folder key. The strings themselves must stay exactly the same, because existing users' settings files already use them. This is a renaming at the source level only; the keys stored on disk do not change.

The second duplication is the cell count. TChild computes int64_t(sheet.CountX()) * sheet.CountY() in BuildBottomStrip, CanAddDesign and ChangeLabelType. The printer code does the same with long long casts in SheetCells and ChoosePath. The widening cast is easy to leave out in a new copy, and then int multiplication can overflow. I would rather the sheet class report its own cell count through a CellCount() method that returns a 64-bit value. All callers can then compare against it directly. CanAddDesign keeps its int64_t cast on the design count, and the other comparisons stay equivalent to what they are today.

Edge cases to consider: CellCount must still widen before multiplying, or the overflow guard in SheetCells loses its point. It should not clamp negative or zero counts either, because SheetCells checks CountX and CountY below 1 on its own and relies on seeing those values. On the settings side, the localizer reads its language key with an empty section. The new constant has to fit that usage and not assume every key has a section.

Tests should confirm that each constant matches the literal it replaces, so the stored settings still round-trip. That covers at least "Allgemein", "SaveDir", "Standard", "Default", "DefVorlage", "Preview", "Gitterfarbe", "Sprache", "Drucker", "OffsetX", "OffsetY", "Felder" and "Anzahl". For CellCount, a test should check an ordinary sheet, a single-label sheet (which hides the tab strip and chooses the page or area print path), and counts large enough that a plain int product would overflow.